After a request is saved, its charge slip prints and shows up again in the request listing. Nothing checks yet that the same slip can be found and re-printed from the patients re-printing screen. If that path breaks, staff can't reprint a lost slip. The save test should go on to show that the slip appears on the re-printing form for the patient's admission, and that a reprint produces the slip's rows for this workstation.

The existing save test saves a request, checks that the slip prints, and checks that the listing returns the three names once it has sorted them. The reprint side in the patients module has no coverage here. It consists of the re-printing form and the reprint preparation that fills the workstation's print table. I want one end-to-end test that reuses the saved slip, so I extend this test rather than seeding a separate fixture. That way I know the slip really comes from a save.

The form has to be loaded before anything else. I then set the patient type combo to its first entry and call LoadChargeSlips with the admission "240001". The column holding the slip number isn't something I want to hard-code, so I scan every cell of grdInput from FixedRows onward and compare trimmed text to the slip. If the check fails, I print the UI texts to help diagnose it. Next, I call patients::prepareReprint with the slip, workstation "0001" and the code "ZQ". The returned value should trim to the slip, and value_or guards the case where nothing comes back.

Finally, I count the rows in CLINICAL_AREA.tbOrvanChargeSlip for db().sessionKey() and expect 3, the slip's three rows. The test needs the ChargeSlipReprint, frmRePrinting and FlexGrid headers, plus QComboBox for the combo. I should probably confirm that index 0 is the right patient type for this admission, and that the form's members are reachable from the test.